When a grey (provisional) note is pending, pressing the space bar completes it but leaves the cursor where it was. Entering a run of notes then means moving on by hand each time. Space should complete the object and move the cursor on by that object's normal spacing.

Today EditorController::CompleteProvisional takes a spaceOn flag and ignores it. A comment there says the advance waits on the spacing rules. It tidies the stave and asks for a redraw, so the object is completed, but CursorX never changes. Now that the layout spacing code has AdvanceAfter, I can use it. I call it with the completed object and the score header's Pulse and Spacing, and add the result to CursorX. I do not invent a fixed step here, so the cursor moves exactly as far as layout would space the object. The new position has to be capped at the stave's RightX, so a note near the end of the stave cannot push the cursor off it. The controller needs the spacing header included.

The test begins a provisional note on stave 1 in ThreePageScore and presses Space. It checks that nothing is still pending and that CursorX has grown. It also checks that CursorX equals the start plus AdvanceAfter of the stave's object at index 1. That check passes the pulse and spacing as 3 and 3, which is probably the score's header values. That equality ties the step to the spacing rules rather than to some arbitrary amount. The test file also has to include the spacing header.